Printed reports carry no title block. A page shows only the report title, and the analysis report puts its date just once, on its single page. Engineers who file or hand over these PDFs want every page to carry the project, engineer and checker names, the truss, the date, the program and version, and a page count. Those fields are asked for when saving, and any left empty stay blank.

Today `report_document` takes only a title and a paint callback. Every report builds its own header inside that callback, so there is no shared place for a per-page block. The header function is where the change belongs: each page gets the title block drawn there, and the painter's viewport is narrowed to the area below it, so that `paint` and the flows writing through it keep working in their own coordinates without knowing about the block. I extend the signature with a `TitleBlock` that carries the user's `TitleFields`, a truss string and the `made_at` time. The alternative, having each report draw the block itself, would duplicate the layout and the page numbering. To print "page of pages", the block probably has to be painted once the page count is known.

Two helpers live here so every report phrases things the same way. `truss_description` turns the span text into "Fink truss, span 16" and falls back to the span as typed when it cannot be parsed. `report_date` formats dates like "2026-03-14 09:26". Callers must pass a block: the envelope report passes empty fields, and the analysis report passes the user's fields. Tests should pin down the fallback for an unreadable span, the date format, blank fields staying blank, and the block appearing on every page when a report runs to more than one.